When the tool's output is read by something that goes away early, a dropped session or a pipe into `sed ... q`, the delivery run makes no archive. tar prints its listing of the added files into that same closed output, fails, and the logs are kept unarchived. The listing should go to a stream the caller chooses. A listing that cannot be written must not cost the archive, so the logs are archived and removed as usual.

Today tar's verbose listing goes to the process's standard output. A closed reader therefore makes tar's writes fail, and the run reports "log files kept: … was not archived whole" with exit code 91. The fix is to give the caller a place for the listing: createTarArchive takes a `listing` stream in its options, and tar writes into a pipe the tool owns that feeds that stream. I prefer this to dropping the listing, because callers still see what was added. I also prefer it to ignoring tar's exit status, which would hide real failures such as a missing member. FailuresLeaveNoArchive must keep passing. The edge case is a stream whose writes fail, such as an ostream built on a null buffer. The listing is lost there, but the result must still report made with status 0, and the archive must be whole.

The new test pins down both halves. With an ostringstream, the listing text must equal the member names. With a failing stream, `tar -tzf` of the result must still show both entries. The deliver-all closed-output test changes as well. It now expects exit 0, no "log files kept" message, an archive holding the quorind log, the log directory removed, and only the .tgz left in the work folder.